Saving and loading profiles is slow. Every profile save and read goes through the Qt settings reader and writer, key by key, and a profile has many keys. The global config file goes through the same slow path. A cache of parsed profile files was added to work around this, and it adds its own trouble. I want profile and config reads and writes to be fast. The files on disk must stay byte-for-byte the same as what the settings library writes today, so existing files and other tools keep working. It should also be possible to tell cheaply whether a file on disk is a plain, untouched profile file.

Today WriteProfileKeys and ReadProfileKeys take a QSettings directly. The small helpers they use take QSettings as well: number, byteValue, intValue and text. So every profile goes through the settings engine. It parses the whole file into its own map and then rewrites it. Other storage code now has a lighter document type, IniDocument, with the same beginGroup, endGroup, value and setValue shape. It also has an IniText helper that escapes keys and values the way the settings library does. The profile key code is the last piece still tied to QSettings.

I don't want to keep two copies of the key list. So I'll make the read and write functions templates over the file type. IniDocument gets its own number overload that forwards to its number(key, missing). byteValue, intValue and text become templates too. Their bodies already use only value() and number(), which both types provide. The definitions stay in this source file, so I'll add explicit instantiations for QSettings and IniDocument. The header declarations will need to become templates to match, and I still need to check every caller.

For saving a whole profile I can go further than an IniDocument round trip. A recorder type with empty beginGroup and endGroup and a setValue that appends to vectors is enough to run WriteProfileKeys. One pass with a default ProfileData and key recording switched on gives the full key list. I sort indices by QString comparison of those keys, because the settings writer emits keys in that order. Then I store each key already escaped through IniText::appendKey. I build this once in a function-local static. After that, a save only records the values and concatenates them in that order under a "[PROFILE]" header. Int values go through QByteArray::number, and everything else goes through IniText::appendValue. I reserve a generous buffer up front.

This depends on one assumption that I must keep true. WriteProfileKeys must set the same keys in the same order whatever the profile contains, because the cached order comes from a default profile. SleepKeys::Included is fixed for both the order pass and the real pass for the same reason. Index sort is not stable, but keys are unique, so that doesn't matter.

The second need is a cheap structural check on file text. It should pass only if the text starts with the header, ends in a newline, and has exactly the expected written keys in that order. Each key must be followed by '=', and there must be nothing after the last line. The bounds test has to leave room for the '=' before the memcmp result is trusted. The value part of each line is skipped up to the next newline with memchr and is not parsed. So this only says the file has the writer's shape. Value checks belong elsewhere, probably in the new IniContentIsSafe. Since IniDocument now handles reads, the profile file cache can probably go, and its users need updating.

Tests should check that the fast writer's output is byte-identical to what QSettings writes for several non-default profiles, including strings with commas, quotes and non-ASCII, and negative numbers. They should check that the output passes the structural check. The check should fail on a missing trailing newline, a missing, extra or swapped key, a wrong header, or trailing junk. Reading the text back through IniDocument should give the same ProfileData as reading it through QSettings.